A text stamp containing page numbers comes out the same on every page, because the stamp is written once as an image and every page draws that same image. Each page should show its own text, such as its own page number. The stamped output is wrong until it does.

Today the page rewriter assumes the stamp is an XObject. Its constructor formats the image entry as "/XObject << /name n 0 R >>", and editResources always merges that name into the page's /XObject dictionary, using the EDIT_XOBJECTS edit kind. When the text varies by page, each page instead draws its own text in its content stream. The shared object that was written is then a font, so its name has to land under /Font. I'm adding an imCategory field to CContext, defaulting to "XObject" so existing callers keep their behaviour. The stamper sets it to "Font" when the stamp is a font. I'm also renaming EDIT_XOBJECTS to EDIT_IMAGES, since the edit now targets whichever category applies.

The category is still the same for every page, so the rule that one edited copy of shared resources serves all pages still holds. The two-name path for the vertical marks image still writes /XObject. That is probably fine, because marks are not drawn per page, but it is worth checking. A test should check that a page-numbered stamp puts the font under /Font, including when the page already has a /Font dictionary. It should also check that ordinary stamps still produce /XObject.